In the Markdown preview, a link to a note that does not exist yet looks exactly like a working link: it has the same link colour and the same solid underline. The user only finds out it leads nowhere after clicking it. Such links should look different: muted, and marked by more than colour alone so the difference still shows for people who can't tell the colours apart. Links to existing notes should look unchanged. Screen readers should still announce a missing link as a link, with a note saying the note does not exist yet. The look should update when the answer changes, for example after the note is created.

Today the layout code gives every run that carries a link a solid underline and, unless the run is emphasised, the readable form of the style's link colour. It has no notion of whether the target exists. The preview view doesn't know either. That knowledge lives with the note index, which the content view builds on a worker queue for backlinks. So the test I'm adding fixes the contract I need: the view accepts a predicate over link addresses, and it redraws when told the predicate's answers changed.

I'm passing a function rather than a set of missing URLs so the view stays ignorant of how addresses map to notes. Wiki-scheme and relative Markdown addresses are decoded by the caller into a "w:" or "m:" key, and the resolver's notion of missing stays there. A plain colour swap would be the smallest change, but it fails people who can't tell the colours apart. So a missing link gets the secondary text colour, made readable on the ground, and a dotted underline instead of the solid one. The predicate has to reach makeLayout through BlockBuilder and addPiece as an optional pointer. A null pointer or an empty function means nothing is missing, so other callers are unaffected. Resolution is asynchronous, so the content view needs a request counter to drop stale answers for a note no longer open. If the index can't be refreshed, nothing is marked missing, because clicking the link still reports the problem.

On the accessibility side, the link must keep its Link role and its name, and also get a description. I'm adding a public missingLinkHelp string next to checkboxHelp so the test can compare against it exactly. Existing links must not get that description.

The test pins several things down. It renders "[[here]] and [[gone]]" at a large font and grabs the viewport before and after the predicate is set. The "here" rectangle must be byte-identical before and after. In the lower half of each rectangle I count pixels of an exact colour per row, and in the best row how many separate runs they form. For "here", the link colour must cover over half the width in a single run. For "gone", no pixel may be in the link colour, and the muted colour must form more than three runs, which is what tells dotted from solid. After the captured flag flips and missingLinksChanged is called, the "gone" area must match the original picture again. That proves the view re-lays out instead of caching the old formats.